On Linux, the device-login flow shows its "enter this code" prompt only through the handler given when the client is built. The app cannot show that prompt on its own screen, and it cannot stop a flow that is waiting for approval. An app that wants to offer a "Cancel" button has no way to do it. Failed logins also all look alike: the app cannot tell whether the user refused on the social network, the code expired, or the app gave up waiting. I want the app to be able to take over the prompt, cancel a waiting flow, and learn how the flow ended, so each screen can react properly.

Right now DeviceSocialLogin::Impl holds a single `prompt` handler that is set at construction. onDeviceCode calls it with the prompt it shows, and endFlow calls it with nothing when a shown flow goes away. The platform interface SocialLogin has no way to redirect that prompt and no way to stop a flow. The error passed to the state handler carries a category, but nothing that says how the flow ended. A denial and a user cancel both come out as UserCancelled, and expiry comes out as Retry, so an app screen cannot tell them apart.

I want the prompt type to live on the platform side, so the app can handle it without depending on the native header. DeviceLoginPrompt becomes an alias of a new platform SocialLoginPrompt, which keeps the existing tests and native code compiling unchanged. SocialLogin gets two virtual methods with empty default bodies. One hands prompts to an app handler and the other cancels the login. Clients whose login shows its own interface can ignore both. SocialLoginError gains an `end` field that defaults to Other. The access_denied branch in onPoll sets it to Denied, and expiredCode() sets it to Expired. Expiry has two paths, the server's expired_token answer and the client's own clock, and setting it inside expiredCode() covers both.

The Impl keeps `appPrompt` as its own field next to `prompt`. I don't want to overwrite `prompt`, because clearing the app's handler has to bring back the host's display. A single showPrompt helper prefers appPrompt and falls back to prompt. onDeviceCode and endFlow both go through it, so the start of a prompt and its end always reach the same party. When the app sets its handler while a prompt is already on screen, it should get the current prompt at once, which is what the interface comment promises. Otherwise a screen that opens mid-flow would stay blank. cancelLogin should do nothing when no flow runs. Otherwise it ends the flow through failFlow with a UserCancelled error whose end is Cancelled and which does not notify the user. That way the state becomes ClosedLoginFailed and the end-of-prompt goes to the app handler. The pending poll also has to be torn down, which endFlow already does by cancelling the task. The destructor clears appPrompt as well as prompt before its final endFlow, so no callback reaches into a destroyed screen.

On the app side, AppDelegate gets thin forwarders for setting the prompt handler and cancelling. sessionStateChanged will first offer the error to the front view controller if it accepts login failures, and fall back to the generic notification only if that screen doesn't handle it.

For the tests, the denial and expiry cases (both the server answer and the client's clock) should assert the new `end` values. A new test should pin down several things. cancelLogin with no flow produces no state change. Setting the handler during a shown flow delivers the current prompt immediately with its user code. Cancelling moves the state synchronously to ClosedLoginFailed, sends a null prompt to the app handler and nothing more to the host, and then reports UserCancelled with end Cancelled and shouldNotifyUser false. After the cancel, advancing the loop sends no further requests. Finally, clearing the app handler and opening again shows the prompt through the host's handler while the app's list stays unchanged.